Audio capture has three flaws. Two sessions whose file-name script gives the same file, even spelt differently, both write into it and scramble each other's audio. When the disk fills, the failure is not handled cleanly: a WAV header can end up claiming data that is not in the file. Past 4 GiB of audio, the WAV RIFF size wraps around to a small number. The wanted behaviour is one writer per file, with the second session refused and an error logged. A full disk should give one logged error, end that capture and leave a header that matches the data. Sizes past 32 bits should stay at 0xFFFFFFFF.

Today `open` creates the file with an appending ofstream so that an existing file keeps its bytes, then reopens it as an fstream for reading and writing. Nothing stops a second `AudioFile` doing the same on the same path, so two sessions write into one file and interleave or overwrite each other's frames. Failure handling rests on the stream: `write` returns false for a failed write only when it throws. `writeHeader` computes the RIFF size as `data.sub_chunk_size + 36u`. That wraps for large data; the current test even expects 0x14 for a data size of 0xFFFFFFF0.

For exclusion I want something that works across name spellings and across processes. A registry of open paths inside the process would miss "./shared" versus "shared", and it would miss another process entirely. An exclusive non-blocking flock on the opened descriptor covers both, because it is tied to the file and not the string. That means dropping fstream for a raw descriptor with a small RAII holder. I can then use pwrite and pread loops that retry on EINTR, treat a zero-byte write as ENOSPC, and keep errno for the log line.

For the full disk, the first failed write should log "Write Audio File Failed [path] <strerror>" once and end that session's capture. Every later write returns false without logging again. A short write can leave part of a frame, so I cut the file back to its length before that write, probably with ftruncate. At close the WAV header should be computed from the file's real length, not from a running count, so it always describes what is there. There are two edge cases. Appending to a file that already fills the disk fails on the first write and must log once. A new WAV file whose header cannot be written makes `open` fail, and the file stays empty so a later session starts it afresh. `writeHeader` saturates the RIFF size to 0xFFFFFFFF when data + 36 does not fit. The data size also has to be clamped by the caller once the real length passes 32 bits.

The header comments need updating: the one-writer rule, the new `open` failure cases, the `write` semantics, and the fact that close writes the header from the file's length. I should still check that `open_existing_content` and `write_wav_info` work on the descriptor and report failure.

The tests need to pin this down. For two sessions, capture an earlier file, open "shared", then open "./shared" and expect false. `audio_file_name` is still set, and the log holds exactly one error, "Audio File In Use By Another Session [...]", naming the other spelling. Alternate writes, where only the first session's writes succeed. After both close, a later session appends again. I want this for both pcm and wav, and for wav the header's data size must match. For the full disk, I mount a 32 KiB tmpfs in a private mount namespace, falling back to a user namespace. That needs a single-threaded process, which the per-test process gives me, and the test skips if the mount fails. It writes twice what fits. It checks that no write succeeds after the first refusal, that there is one error line, that the file holds whole frames only, that both header sizes match, and that Python's wave module reads it back. It then checks the append and new-file cases.

For 4 GiB, I truncate a capture to a sparse 44 + 2³² bytes and append a tail. Both header sizes should read 0xFFFFFFFF, and the tail should sit at the right offset. The unit test for `WavHeader` becomes a table around the exact boundary: 0xFFFFFFDB still fits, and 0xFFFFFFDC and above saturate.